When a game is added or edited, the editor refuses text that the catalogue line would read back differently, but only for marks of the line such as brackets, slashes or line ends. A character the catalogue file cannot hold, like an emoji or a Unicode line separator, is accepted. On saving it quietly turns into "?", so the user loses what they typed without warning. The editor should refuse such text too, name the field, and say why, with a reason different from the mark one. Accented text typed in decomposed form must still be accepted, because the file holds it composed.

Today cmdOK_Action stores the fields into a clsGame and asks CaptionOfTextReadBackDifferently for the caption of the first field whose text comes back different from ReadBack and holds a mark, or else of the first whose text comes back different. It then builds the message itself, always ending with "it contains a mark of the catalogue line". ReadBack builds the line with LineOf and splits it again, but it never passes the line through the Mac Roman writer. So an emoji or a U+2028 survives the round trip in the check and only becomes "?" in the real file. The check cannot see the loss because its model of the reload is incomplete.

The root fix belongs in ReadBack: it should read the line as the reload does, through the existing AsReloaded helper, which encodes to Mac Roman and decodes again. That helper sits further down in its file, so it moves above ReadBack. Once ReadBack composes text, any decomposed input, such as "E" followed by a combining acute, would now differ from what was typed and be refused, even though nothing is lost. In the editor I therefore compare the typed text in NormalizationForm_C against the read field, since composition alone changes nothing the user cares about.

The message also has to vary, so the method now returns the whole refusal rather than a caption, and I rename it TextReadBackDifferently. The caller just shows it, and the header comment changes to match. For a differing field I first ask whether the encoding round trip alone changes it compared with its composed form. If so, the reason is the encoding one. Otherwise, if it holds a mark, the reason is the mark one. The encoding check comes first, so text with both, such as an emoji beside braces, is blamed on the character the file cannot hold. That is the real loss, and a mark alone would not explain the "?". I lift the mark test out of the lambda into a free HoldsMark so both checks sit side by side with their reason strings. The existing fallback still applies: a field that differs but is neither unencodable nor marked is blamed only if no later field is found, and it keeps the mark reason. It differs because a mark in a later text took one of its parts.

Edge cases: U+2028 is not in the mark set, which only has \r and \n, so without the encoding check it would pass as an ordinary character. Characters outside the Basic Multilingual Plane arrive as surrogate pairs, and I rely on the encoder's handling of them. Probably the combined effect is that some text comes back different, which is all the check needs. The insertion order of a new game should use the composed name the file will hold. That still needs a look, but the add test can pin it down.

Tests should pin the new encoding refusal on Name with "Smile 😀 {1}", expecting the encoding reason and not the mark one, and on Author with "Ann\u2028Bob". Every existing mark case should keep its caption and now state the mark reason explicitly. Adding "E\u0301lan" between Alpha and Zulu should be accepted and stored as "Élan" at position 2.